The camera each mesh-ring scene draws under is computed inside the routine that also sets GL state, so nothing outside drawing can ask what that camera is at a given moment. The blob scenes need the same. Other code, such as tests or sphere-mapping checks, needs the camera of a ring at time d without drawing. That camera must stay exactly the one the drawing uses.

Right now set_ring_state enables culling, binds the reflection texture, then builds the view inline. It raises the eye by eye_rise scaled by d over scene_length, calls looked_at toward look.centre with +y up, scales by look.scale, and loads the result straight into GL with glLoadMatrixf. The matrix never exists outside that call, so nobody else can reuse it. I'll lift the computation into a static camera_of that takes a RingLook, d and scene_length. set_ring_state then loads camera_of's result, so drawing and queries share a single formula and can't drift apart.

On top of that goes a public ring_camera(MeshRing, d, scene_length), indexing ring_looks by the ring's integer value. This matches the cluster_camera and cavity_camera being added for the blob scenes. I could return the RingLook itself, but callers want the finished matrix, not the recipe. A test should check that ring_camera at some d equals the modelview that set_ring_state leaves loaded, including at d equal to scene_length, where the rise is full. The header still needs the declaration.